A recording cannot be read by two readers at the same time. If the window has a WAV file open, the splitter (redivev-split) refuses to cut it, and the window refuses a file that another reader holds. Any number of readers should be able to read one recording together. A file that is being written must stay closed to every reader, so nobody reads it half written.

Today TFileStream opens the file with O_NONBLOCK, checks that it is a regular file, and then takes flock with LOCK_EX | LOCK_NB whether it is creating or only reading. Because both the window and the splitter take an exclusive lock, whichever opens second fails at once. Without LOCK_NB they would wait instead, and that wait could hang. The exclusive lock is right for Create, which must not truncate a file someone else holds. For a read-only open it is too strong. The fix is to choose the lock by mode: LOCK_EX when Creating, LOCK_SH otherwise, and keep LOCK_NB so that opening still never waits. Shared locks sit together, while an exclusive holder still turns away new readers and a reader still blocks a writer. The ftruncate stays limited to Create, and the lock comes before it. I also update the comment so it explains the split between readers and writers.

A test should hold a LOCK_SH on a recording and check that the window still opens it. It should then run the splitter on the file the window has open and check that it writes output files. Finally, it should hold LOCK_EX on a second file and check two things: the window reports "ファイル … は開けません" and keeps the wave size it had before.